Dialogs use a light grey face with black text. Disabled controls on these dialogs either show text in the same black as enabled ones or in a grey too pale to read, so it is hard to tell what can be chosen. Disabled text in dialogs should be a readable mid-grey, as Windows draws it on a face of that grey. Separately, dialog fields should select their contents the way Windows users expect, without each dialog handling this itself.

Right now SetDialogColours takes the application palette, sets Window to the grey from kDialogGrey (192) and WindowText to black, then applies it to every QDialog. The two-argument setColor calls set every colour group, including Disabled, so disabled WindowText is the same black as enabled text. That black makes disabled labels look as if they could be chosen. I'll set QPalette::Disabled / WindowText to a fixed grey of 128, which is what Windows uses for disabled text on this face, and keep it as a named constant with a short note on why the platform value doesn't work here. I'm only changing WindowText. Labels, check boxes and radio buttons use that role. Other roles, like Text for edit fields, still need a look to see whether they have the same problem.

The field-selection behaviour goes in a new platform helper, CDialogFieldSelection, with a static Install(this) called from InitInstance right after SetDialogColours. The idea is probably an application-wide event filter rather than code in each dialog, which keeps existing dialogs unchanged. I still need to check how it attaches and what events it watches. Tests should check that a disabled QLabel in a QDialog gets RGB 128,128,128 for WindowText while enabled ones stay black. They should also check that tabbing into a line edit in a dialog selects its text once Install has run.